The host tool's test helper only works on POSIX systems. It runs `kestrune-host` through posix_spawn, pipes and waitpid, so the tool tests cannot be built or run for the Windows build of the host. We want the same end-to-end tests (list, render, about, check) to run against both builds, the Windows one under Wine. Tests should also be able to run a copy of the host binary that sits somewhere other than the default location.

Right now run_host always builds the program path as executable_folder() joined with "kestrune-host". It then spawns that path with posix_spawn, collects stdout and stderr through file descriptors, and waits for it. The file includes fcntl.h, spawn.h, sys/wait.h and unistd.h with no condition, so it won't compile for Windows at all. I'll put the POSIX headers and `extern char** environ` behind a `!_WIN32` guard and keep the existing spawn path as the non-Windows branch. On Windows I'll call the shared run_program helper from tests/support/process.h rather than write a second spawner here. I map its result into tool_result and report -1 when the process didn't start.

The binary name differs by platform (".exe" on Windows), so I'll put it in one place, host_program(), which the header declares for other tests to use. run_host also gets an optional program argument, defaulting to empty, which means "use host_program()". That lets a test point it at a copied binary. The header's comments need updating as well. On Windows, err is not captured and stays empty, and out has "\r\n" turned into "\n". That conversion is presumably done by run_program; I should confirm it. Tests have to live with err being empty on Windows, so assertions should look at out and the exit code and use err only in failure messages. The new cross-platform host test file should pin down the listing kinds, the render's sample count and level, the about text, and check passing the demo machines.